The program's own messages are hard-coded English strings, so French users still see English. Examples are the warning about a ZipLIST.txt entry that names a file outside the working folder, the "unknown unzip error" text, the "not a package" message from the reset page, and the "no answer" message from the unit. These messages should come from a shipped text file with English and French sections, like the UI texts. Each message should follow the chosen language, also when it is switched at runtime. Lines should be matched by key, so a misspelt or missing line does not shift the others. A message missing in French should fall back to English, and then to its key.

Today ReadUITextFile opens the file in the user's code page, or UTF-16LE with a BOM, and trims each non-blank line. It watches for the "[English version]" and "[Franch version]" headers and keeps a position counter. Each line inside a section must carry the EN_/FR_ prefix for the key at that index. A wrong prefix still uses up the slot and appends an empty value. After kUiTextCount entries the section closes. The file walking and the positional matching are bundled into one loop.

The new message file uses the same section layout, but its lines are matched by key, not by position. I don't want a second copy of the code-page handling and header detection. So I am splitting the walk out into ReadLanguageSections. It takes an onSection callback, called with the language at each header, and an onLine callback, called with the language and the trimmed line for every non-blank line inside a section. It returns false only when the file cannot be opened. ReadUITextFile then becomes a pair of lambdas over this walker. They keep the old behaviour: a header resets the counter and makes that language active, and a line counts only while its language is still active. The 92-entry cutoff still sets active back to 0, so surplus lines are ignored until the next header, and a repeated header still appends. I thought about making the positional reader generic with a key-lookup mode, but the two ways of matching share nothing beyond the walk, so callbacks keep them separate. The header needs `<functional>` because I'm using std::function.

The message reader can then look up each line's prefix against its key list and ignore unknown keys. It also has to ignore a line whose prefix belongs to the other language even when it sits in the wrong section, as in "FR_…" inside the English block. Callers change too. The dialog loads the message file next to the UI texts and sets the language there and in SetLanguage. CDBUpdateTab, CReset, UnzipArchive and the POI page's no-answer message now use the looked-up strings, and their old constants go away.

The existing UI text tests must still pass, including the code-page one. New tests should pin down three things. First, every shipped message exists in both languages, is different between them, and has the same %n placeholders. Second, misspelt and wrong-section lines are skipped without shifting the others. Third, a missing French message falls back to English and then to its key, and a failed load keeps the current table.